Text boxes in the desktop windows accept control characters such as tabs, line breaks and ESC sequences. Typing cannot produce them, but pasting or dropping text can, and they then pass silently into stored fields, files or the terminal. This applies to every text box in a window, including ones that have no field rules of their own and the editable line of a combo box. A paste or drop that brings such a character should be undone with a message. A field the user filled this way should not be left or saved. Text a window shows from a stored record that already holds such characters must stay untouched.

Today FieldBehaviour installs an event filter on each field it is given and links them. It knows nothing about what the text contains. `leave` formats number fields and hands the text to the window's `m_left` rule, so a tab or line break pasted into a field goes straight through. Text boxes that were never passed in as fields, such as a note box on the same parent, get no handling at all. The check has to cover those boxes as well, so I gather the line edits of the given fields through `LineEditOf` together with every QLineEdit child of the parent. A QSet keeps boxes that appear in both groups from being connected twice.

I can't simply reject any text that holds a control character, because a window may fill a box from a stored record that already has some. So I count them per edit in `m_controlsAsFilled`. The count is taken at construction, and again on every `textChanged` while `isModified()` is false, which is when the window itself set the text. On `textEdited`, if the count rises above that baseline, I undo the edit and show `kControlCharacterMessage` through the session's prompter. I run the undo through a zero-delay single shot because calling `undo()` inside the signal, while the line edit is still in the middle of the edit, is unreliable. Blocking in a key filter wouldn't help, since pasting and dropping are the sources, not keys.

That delay leaves a gap. A save triggered from a key or the toolbar could call `leaveFocusedField` before the undo runs. So `leave` repeats the same comparison before it formats or calls `m_left`. If the count is above the baseline, it returns focus to the field and throws a runtime_error carrying the message, which the calling command is then left to report. The counting itself probably belongs in a shared text-check unit so the CLI can refuse such arguments with the same message.

Tests should paste a tab, a newline, an ESC sequence and U+0085 into a ruled field, a number field, a combo's line edit and a plain parent-owned box. Each paste should leave the text unchanged and add one message, and an ordinary paste should still work. A second test should check that leaving a field before the undo runs throws, that the leave rule never sees the text, and that focus comes back to the field.